The parameter-watching test helper, ParameterValueLog, sits in the header that stages GUI controls. That header pulls in the audio-processor module for it. Tests that only stage controls get the processor dependency, and tests that only watch parameters must include GUI staging. Each header should carry only what its own job needs.

Today the control-staging header includes juce_audio_processors and <vector> only because ParameterValueLog lives there beside ControlStage. The log is a listener that converts each normalised value with convertFrom0to1 and appends it to values, and it unregisters in its destructor. It has nothing to do with components. The header that already holds valueOf and textOf is the natural home, because it reads parameters in their own units. It already includes ParameterChange.h, so it only needs <vector> added. The staging header can then depend on juce_gui_basics alone. I won't leave a forwarding include behind, because that would keep the coupling.

Any test that got ParameterValueLog through the staging header now has to include the reading header, and that still needs a check. ParameterHost::valueOf repeats the convertFrom0to1(getValue()) logic. I'll have it include the reading header and delegate to what is probably the shared valueOf there. Tests should confirm that the log still records real-unit values in order and that ParameterHost::valueOf returns the same values as before.